The number of parameters that triggers batch sending is defined privately inside the command-line parsing code. Other code that needs the same value, such as usage text or tests, cannot see it and could drift out of sync. It should come from one shared definition.

Right now LireParametres sets decisions.batchSend only when decisions.parameterCount equals a file-local constant, kBatchParameterCount, which is 6, and IsNoTest accepts parameters[5]. Because the constant lives in the anonymous namespace, nothing outside this file can refer to it. Any other place that cares about the batch form of the command line would have to repeat the literal 6. I will drop the local constant and compare against a BatchParameterCount declared in a shared header, presumably next to CommandLineDecisions. I prefer that to widening the anonymous-namespace constant's visibility in this file, because the header is where callers already look for the command-line contract.

The comparison stays an exact equality, and the && still short-circuits. So parameters[5] is only read when the count matches, and the shared value must stay 6 to keep that index valid. I still need to check that the header declares it with a matching type and that no other file still holds its own copy. A test should pin down three cases: exactly six parameters with a no-test sixth argument sets batchSend, while five or seven parameters leave it false.